Opening a large folder in a panel is slower than it needs to be. Before any name is read, the loader sets up a full watch on the folder, covering both the list of entries and the contents and attributes of every entry. The second part makes the kernel walk every entry it holds in memory, which takes about 10 ms for 100,000 entries, and the listing cannot start until it finishes. That cost should no longer delay the listing. No change to the folder may be lost, even one made while it is being read, and even if the folder is renamed or replaced partway through.

Today LoadPanelContent calls OpenWatch, which opens a DirWatch with the full mask, and only then calls ScanDirectory. Watching first and reading second is correct: anything that changes later shows up either in the listing or in the watch. The cost is that the content-level part of the mask is paid for serially, in front of the whole scan. ScanDirectory already reads the names and then looks the entries up through an EntryCollector that uses a helper thread. So there is a natural window to fill: the expensive part of the watch only has to be in place before the first entry is looked up, not before the names are read.

My plan is to split the watch in two. DirWatch::OpenEntries sets up the cheap mask straight away, covering create, delete, move and the folder going away. DirWatch::Widen adds modify, attrib and close-write later. I'll add a beforeLookups callback to ScanDirectory and pass it to the collector through SetBeforeLookups, which runs it before the first lookup, on the helper when there is one. A small helper in the loader opens the entries watch, stores the shared_ptr in loaded.Watch, and returns a lambda that calls Widen. If opening fails it returns nullptr, which leaves loaded.Watch unset, as a failed open did before. A shared_ptr fits here because the loader and the callback both hold the watch. Once Widen returns, the loader has to wait for the helper to finish before it reads loaded.Watch, since Widen runs on another thread and nothing else may touch the object in the meantime.

The edge case I care about is the folder being renamed or replaced between the two steps. If Widen re-adds the watch by path, it could land on a different folder. So OpenEntries should hold an O_PATH descriptor to the folder and add the watch through /proc/self/fd, and fall back to the path only when /proc is missing. The test should show three things: content changes go unreported before Widen, Widen succeeds from another thread, and once the folder has been moved, changes in the moved folder are reported while changes in the new folder under the old name are not.